The SQL Server connection string is built by pasting the database name, user and password in raw, so a login value that holds ";" or leading or trailing blanks breaks the string, and the server receives the wrong credentials. The string also asks for "auto" TDS version. With that setting, a log-in that times out can leave FreeTDS 1.3 never returning. A server that accepts the connection but does not answer also takes too long to fail. Login values should reach the server unchanged, and unreachable or silent servers should fail quickly instead of hanging.

Today Sesion::CadenaSqlServer concatenates DATABASE, UID and PWD straight from ConfigConexion and ends with TDS_Version=auto. Any ";" inside those values is read as a separator, and blanks at the edges are probably trimmed by the driver, so such values do not arrive as typed. The QODBC setup in AbrirConexion sets SQL_ATTR_LOGIN_TIMEOUT=10. The hang comes from "auto": after a log-in timeout it retries as a Sybase server, and FreeTDS 1.3 then never returns, so the timeout cannot help.

The usual ODBC cure is to wrap each value in braces and double any closing brace. FreeTDS 1.3 does not follow that. It ends a braced value at the first "};" and reads "}}" as two literal braces. So I wrap Base, Usuario and Contra in braces with a small helper in the anonymous namespace and leave "}" as is. A value containing "};" still cannot be expressed that way, and I will not pretend otherwise. Server, instance and port stay joined as they stand, blanks included. With a port given, FreeTDS dials it directly. I pin TDS_Version to 7.4 to remove the fallback, and I lower the login timeout to 5 so a server that takes the call but stays silent fails within seconds.

The tests for CadenaSqlServer become data-driven. One row checks the default config, now with braced values and 7.4. One checks that blanks in ip and puerto pass through untouched. One carries ";", "}" and edge blanks in user, password and base, and expects them braced verbatim. Whether the values really reach the server intact needs a live check against FreeTDS, which a separate tds test is meant to cover.